Writing a set of output files fails or misbehaves away from a local Linux disk. On a folder without hard links (an exFAT stick, for example) every replacement of an existing file is refused. On NFS or FUSE, where the no-replace rename is refused, commits fail outright, and a temporary of a live job on another host could be swept as debris. Flushing a large image also freezes the window. If a commit fails partway, the user is not told where the earlier content was left. Output should work on these file systems with the same guarantees, and the window should stay responsive during the flush.

Today a temporary gets a hidden name made of "." plus the target's stem, ".", and eight random letters. While its set lives, it carries an open file description lock. `RemoveStaleTemporaries` treats any such name without that lock as debris and removes it, under a folder flock. In `Commit`, each file being replaced gets a second name through `::link`, and each file that goes is moved aside with `renameat2(RENAME_NOREPLACE)`. New targets are also put in place with the no-replace rename, and `fdatasync` runs on the calling thread. Each of these steps assumes a local Linux file system. Where there are no hard links, `link` fails and the commit refuses the file. Where `renameat2` returns EINVAL, the aside and no-replace steps fail. The lock probe only sees locks that the file system reports. A job on another host sharing the folder, or a file system that does not honour OFD locks, could therefore have a live temporary removed.

I replace the lock as the liveness signal with the name itself. Marked names ("." name ".sorvel~" kind "~" host "~" pid "~" and eight letters) come from `TakeMarkedName`, `MarkedNamePrefix` and `MarkedNameMaker`, which are shared with the single-file write path. A temporary is stale only if it belongs to this host, carries this user's uid, is a regular file, and its pid answers ESRCH to `kill(pid, 0)`. EPERM counts as alive. Names from another host never parse as this host's, so they stay. Because the pid is in the name from the moment the file exists, the sweep no longer needs the folder lock in `Add` and `Replace`. An "old" name left by a dead job is removed only when it is a hard link of the file now at the target, since otherwise it may be the only copy of earlier content.

To keep an earlier file, I try a hard link first and fall back to renaming it aside. `RenameToNewName` tries the no-replace rename first. On EINVAL it tries `link` followed by `unlink`, and as a last resort it uses lstat and then a plain rename. That fallback can race with another writer, but it only runs where the kernel gives nothing better. The rollback needs a `linked` flag: a kept name that is a link is simply unlinked if nothing was renamed over it, while one that was renamed aside has to be renamed back. When exactly one file is put in place and nothing goes, the backup is skipped entirely, because a single rename is already atomic. That also removes the hard-link requirement in the common case. If a second name cannot be cleared after a failure, the problem text tells the user where the original content remains.

For locking, a folder flock that fails on NFS (EBADF) or some FUSE file systems (ENOSYS) should not block the commit. A process-wide recursive mutex now serialises this process's own jobs, and the flock remains for other processes where it works.

The flush moves to a thread. The caller waits in 10 ms steps and calls `PumpMessages`. A `slow_flush` callback fires once, after 2000 ms. A failure records its member index and errno, and the error is reported under that member's name.

For tests, I put `link`, `rename`, the no-replace rename, the folder lock and the flush behind `FileSystemCalls`, which can be swapped with `SetFileSystemCallsForTesting`. That lets tests force EINVAL, missing links, flock failures and slow flushes. Tests should pin down several things: commits succeed on a folder without hard links (exFAT); a temporary left by a forked, ended process is swept, while a live one and other hidden files stay; a kept old name that is the only copy survives; rollback restores the earlier content and names the kept file; and the slow-flush callback fires. The old test expecting refusal when a link is impossible no longer holds, because a single file put in place now needs no second name.